Stopping a PNG encoding that is no longer wanted relies on a loose pointer to an atomic flag, while the rest of the background work now stops through the standard stop mechanism. The encoder should be stoppable the same way, so callers can hand it the stop signal of the task running it.

Today pngWriter::encode takes an optional pointer to a std::atomic<bool>. Each band checks it with a relaxed load before compressing, and the whole function checks it again once the bands are done. It returns an empty QByteArray when the flag was raised. PictureOffer owns that flag and its own std::thread per slot, and its destructor raises the flag and joins. Since PictureOffer is moving to BackgroundTask members that carry their own stop request, keeping the atomic would mean bridging two stop signals. So I am taking a const std::stop_token& that defaults to an empty token. An empty token never reports stop_requested, so callers that pass nothing keep today's behaviour without the null check.

The header swaps <atomic> for <stop_token>, and the comment now speaks of being asked to stop. The .cpp checks stop_requested at the same two points. PictureOffer's private encode has to forward its token. A test should pin down that a default-token encode still yields PNG bytes, and that a token already stopped before the call yields an empty array.